Fade steps and fade endings reach the pop-up's GUI thread through Qt's queued lambdas and the worker's `QThread::finished` signal. Nothing in our code orders what the GUI thread reads of a step against what the fade thread wrote, and the worker's end is learned from a signal the worker emits itself. I want every step and the end of each fade to come to the GUI thread only through locking the program owns, and each fade thread started and joined explicitly. Tests also need a way to watch each applied alpha. A `popup N` bench command should report the per-message cost of raising messages.

Today `LaunchFade` builds a `TFadeThread`, which is a QThread. It connects `finished` to a lambda that calls `FadeDone` and waits on the thread and erases it from `fades_`. `Step` posts a lambda through `QMetaObject::invokeMethod` that captures the handoff. The lambda takes the handoff's mutex, applies `FadeStep` unless the step is cancelled, and signals `done`. The alpha and generation travel inside the lambda's captures, so their handover rests on Qt's event queue. A race checker probably cannot follow that. The thread's end also arrives as a signal raised from the worker, while the worker is still winding down.

I want a single path instead. The fade thread fills a `FadeHandoff` with the generation and alpha. It hands that to the pop-up, which pushes it onto its own `pendingSteps_` under `stepsMutex_`. The pop-up then posts one queued call that swaps the queue out under the same lock and runs the steps. Completion uses the same path as a handoff marked `completion`. That step calls `FadeDone` and then reaps the fade. The thread has posted that handoff as its last act, so the join in `ReapFade` should return at once. Because of this the thread becomes a plain `std::thread` with `Start`/`Join`, and `Wait` moves to `steady_clock`. `Run` loses its early returns and carries a `stepped` flag instead, probably so that every path reaches the point where completion is queued.

The edge cases are around teardown. The destructor still requests a stop on every fade. After that, clearing `fades_` is enough, because each `TFadeThread` destructor stops and joins. `RequestStop` cancels the pending handoff, so a thread blocked in `Step` wakes up. A queued `RunFadeSteps` targets the pop-up and is dropped if the pop-up is gone. A cancelled step must still set `finished` and notify. `FadeStep` ignores a stale generation but is otherwise unchanged apart from emitting `FadeStepApplied`.

For observation I am adding `FadeStepApplied(alpha)`, emitted after `ApplyAlpha`. Tests should pin these down: a fade-in emits alphaStart first and ends at alphaEnd; `FadeDone` runs and the entry leaves `fades_`; destroying the pop-up mid-fade joins without hanging; and a stop stops further emissions. The bench gets `popup N`, running a `QApplication` offscreen only for that command.